The comments on the structs that describe the server messages name window widgets by their internal control names, such as edtF1, edtK2 and lblK. Someone reading this header without the form at hand cannot tell what those boxes mean. The comments should say in plain words which field of the window each text comes from, so the protocol can be understood on its own.

Today TaskBoxTexts and ServerStateFields explain each field with a bare widget name. nFirst and nTemp say edtF1, nLast and nMax say edtF2, kLow and kMin say edtK1, kHigh and kMax say edtK2, and statusK says lblK. Those names only help someone who already knows the form layout. The header is about parsing and building protocol messages, so the comments should describe the meaning instead: the first exponent box, the last exponent box, the lowest k box, the highest k box, and the progress label. For nTemp I also want to note that the first exponent box holds the exponent in hand. That ties it to the nMin comment, which already uses the same phrase for its fallback.

This touches comments only. No field, type or parse behaviour changes, so nothing new needs a test. The statusK note about lines being separated by a carriage return stays as it is. Some test comments use internal jargon the same way, for example the bare KTemp in the search tests, and I am giving those plain wording at the same time. Other places that cite control names should probably get a look too, so the wording stays consistent.